When the reader helper process runs out of memory inside the library it uses, GLib aborts the program. The parent then sees a crash, not the clean "out of memory" exit that a C++ allocation failure already gives. Both failures should be reported the same way, so callers can handle them alike.

The helper reads a request from stdin, and it already has an exit code, jet::readerOutOfMemory, for memory exhaustion. Judging by the `<new>` include, that code probably covers a failed C++ allocation. The library underneath allocates through GLib, though. When g_malloc fails, GLib logs an error with a "failed to allocate" message and aborts. The parent process therefore sees a crash signal, not the out-of-memory code.

I'll install a GLib log handler for the "GLib" domain at the start of main, covering G_LOG_LEVEL_ERROR and G_LOG_FLAG_FATAL. The handler checks the message text for "failed to allocate" and calls _exit with readerOutOfMemory. I use _exit because memory is exhausted and no cleanup should run. Any other message returns from the handler, so GLib goes on to abort as it does now. That keeps genuine errors looking like crashes. I still need to check how the parent maps readerOutOfMemory to a message. A test should force a GLib allocation failure, for example with a huge g_malloc, and assert that the child exits with readerOutOfMemory.